The main window can open a chart file, but there is no way to keep a person's entered data for later. There is no "MENTÉS" action that saves the birth data, and nothing to open such a save again. Users have to retype the name, date, time, place and zone every time. We want "MENTÉS" to save the current person to a file, with a sensible proposed name in the documents folder. "ASZTRÓGRAM MEGNYITÁSA" should open either a saved person or a chart file. Opening a saved person must bring back the birthplace link, and the zone should keep following that place when it still matches.

Today mMegnyit shows the chart-file dialog with its own title, directory and filter. It reads the chosen path with ReadChartFile and reports a failure. On success it copies the values into the current birthData with ApplyChartFile and calls setBirthData. That is the only file path in or out of the window. The person file format is meant to be the thing MENTÉS writes. Its reader and writer, ReadPersonFile, WritePersonFile, IsPersonFilePath and PersonFileSuffix, live in the persons module, so this file needs a save slot and needs to know how to open that format.

I will keep one open command rather than add a second menu entry. The filter gets a combined first choice for both extensions, then the person filter, then the chart filter as before. After the dialog I dispatch on IsPersonFilePath, and the chart-reading body moves into openChartFile. A chart file now touches the birthplace logic, because a chosen birthplace drives coordinates and the zone. The file brings its own coordinates and zone and names no place. So after ApplyChartFile I clear fields.birthPlace and set m_zoneFollowsPlace to false. Otherwise a stale place could later overwrite the imported zone when the date is edited.

openPersonFile reports the reader's message as a critical dialog when no person comes back. On success it sets the whole BirthData. Whether the zone keeps following the place depends on whether the saved zone is still the one the place gives. That needs the atlas, so when the saved place has a nonzero geonameId I wait for it through m_atlas.waitForAtlas() before asking zoneMatchesPlace(). A hand-set zone therefore stays fixed after reopening, instead of being silently replaced.

mMentes proposes a path in the writable documents location. The file name comes from the name field, trimmed, with the characters file systems refuse (/\:*?"<>| and control codes) replaced by underscores. An empty name falls back to "szemely", and PersonFileSuffix is appended. If the user types a name without the suffix, I append it so the file opens under the person filter later. The writer returns an error string, which I show as a critical message. Asking for the path through saveFileName on m_dialogs keeps it scriptable by the test harness, the same as openFileName.

Tests should cover four things. First, saving and reopening restores the fields and the birthplace text. Second, a zone that still matches the place goes on following date edits, while a hand-edited zone does not. Third, opening a chart file clears the birthplace and stops the following. Fourth, an unreadable person file gives its message without changing any field. The parser's refusals are pinned in the person file tests, and the window behaviour belongs in the places test driving the real window and atlas.